The main window's About menu entry does nothing when it is clicked. It should open a small About window: a green description, credits, a date and a blue contact address on light yellow, laid out to the same twip geometry as the main window. Clicking About again should bring the open About window to the front, not open a second one. The main window should also carry the application icon.

The header today gives a client size and control table only for the main window: its client size in twips and its control table behind mainWindowControls(); it also holds the colours shared with the chart. The AboutTitle and AboutText fonts already exist, set to DejaVu Sans, but no window uses them. Rather than hand-build a widget, I describe the About form the way the main form is described. It gets a width and height in twips, its own control table with an accessor beside mainWindowControls(), and two new colours, green for the description and blue for the address. buildControls can then lay it out unchanged. The comments on the two fonts change as well, to describe the narrow Verdana-like sans they now use. I switch fontFor to DejaVu Sans Condensed because the full-width cut probably makes the longest About line overflow its label.

The window should be a single instance with no parent. A small reference object creates the window on first use and later raises and activates it, and since the window has no parent, closing the main window leaves the About window open. Form_Velmora takes this reference as an optional argument and creates its own when none is passed, which lets tests inject one. Tests should pin down that triggering Mn_About twice yields one window, and that the window has the right size and six labels in the right colours.